At start-up the program has to run a set of install functions before anything works: InstallGpsHooks, InstallSubsystemSeams, InstallTrackSeams and InstallDrawingHooks. If one is missed or run out of order, parts of the program silently do nothing. Tests also have to redo this wiring by hand. The subsystems should be reached directly, so the main window and the tests work without any of this setup.

Today RunApplication calls InstallSubsystemSeams before the platform start, and later InstallDrawingHooks and InstallGpsHooks, and it also sets ShowHandheldMenuBar. ShellSeams holds function pointers such as scanOfflineMaps, startCellMonitor, registerAxWindowClass and rebuildWaypointList. Each call site checks the pointer for null before calling, so a missing install just skips the work without any sign of failure. The order matters too: the cell monitor and the browser host class must be installed before the platform start. Tests copy this wiring through ResetSeams and explicit InstallGpsHooks calls. I'll have the shell call ScanOfflineMaps, StartCellTowerMonitor, RequestCellTowerInfo, RegisterAxWindowClass, RebuildWaypointList and StopCellTowerMonitor directly, adding the headers those need. Then I drop the four declarations from this header, along with the install files they describe.

ShellSeams and OutsideSeams stay as test points for the outside world. The window fixture snapshots both and restores them in its destructor, so tests no longer need ResetSeams. The trackCommand recorder in the shell tests goes away with it. Tests should show that a GPS fix arriving on the reader thread still reaches the window with no install step. For example, a new maximum altitude should update the statistics list while that screen is showing, and leave the list alone when another screen is showing.